Several one-shot tests simulate another program holding a database file. Each one does this by starting the sqlite3 shell and writing SQL to it, then waiting for a marker and killing the shell at the end. That sequence is copied inline in every test, which makes the tests long and easy to get subtly wrong. I want one shared test-support helper that expresses "another program holds this file" and releases it reliably, even when an assertion returns early.

Right now each test builds its own QProcess. It starts `sqlite3` on the file, asserts it started, writes statements like BEGIN EXCLUSIVE plus SELECT 'held', waits up to 5000 ms for output containing "held", and then kills and waits for the shell by hand. If one of the ASSERTs fails midway, the explicit kill is skipped. The kill then happens only when the QProcess is destroyed, with a warning, and any cleanup order the test relies on is lost. I'll put a small non-copyable class beside the other process helpers in the test support header. Its constructor starts the shell, writes the SQL and reads until the mark appears. It exposes holding() so the test can still ASSERT on it, and it offers release(), which the destructor also calls. release() returns early if the shell is NotRunning, so releasing twice is harmless.

I'll loop over waitForReadyRead instead of reading once, because the marker may arrive in a later chunk than the first read. The mark defaults to "held" but can be set by the caller. The including test file no longer needs QProcess. A test should check that the holder reports holding, that the program fails cleanly while the file is held, and that nothing changed afterwards.